The XV sensor can still be armed, and a frame filed, for a patient who has no tooth chosen. The re-arm the device monitor makes after a frame or a time-out skips the window's checks. After a patient change it arms for the new patient with tooth 0, or with the previous patient's tooth. After the shown patient is deleted it arms for nobody. The sensor should arm only for the patient on show, with a tooth chosen for her since she was chosen, no matter what asks for the arming. Until then the status should ask for a tooth. A tooth clicked right after a shot belongs to the next exposure.

Today the only rule for arming is the ledger's mayArm, which refuses only while an earlier frame is in flight. The window asks for an arming once a tooth is clicked. The monitor re-arms on its own after it files a frame or sees a time-out, and that re-arm passes as long as nothing is in flight. A patient change also leaves the ledger's tooth as it was. So the existing rows in this test file expect that, after the doctor switches patients mid-exposure, the next frame is filed under the new patient with tooth 0, or with 11 only when the click happened to come later. Those expectations describe the bug, so I am rewriting them. Each row now has tooth 11 chosen for the new patient before firing, clicking it where she has none, and expects " 11" on her row.

The fix puts the rule where every arming goes through it. mayArm returns a verdict instead of a bool: FrameInFlight, NoPatient when the shown id is not a patient id, NoTooth when no tooth has been chosen, or Allowed. showPatient for a different patient clears the tooth as well as the following. expose_slot logs the reason and reports the verdict through a new signal, and a refused arming from the sensor clears the armed record. I could guard only the window's arm request, but the re-arm after a frame or a time-out is exactly the path that escapes, so the check has to live in the ledger and coordinator that both paths call.

A second gap is when the exposure's record gets fixed. Right now it is probably fixed when the monitor next looks at the sensor's state, so a tooth clicked between the shot and that look gets carried into the frame already in flight. With an exposure-start listener that calls the coordinator's exposureStarted, the record is fixed at the sensor's own report of the shot.

To test the time-out road I add a g_atTimeout hook next to g_atShot. It runs in relayEvent for EvtExposureTimeout, is counted in g_hooksRunning, and is cleared in cleanup. I also add chooseFirstPatient and deleteFirstPatient as invokables, so a hook on the sensor's thread can change or delete the patient on the window's thread with a blocking queued call. For the started event the hook passes the event on before it acts. For the time-out it acts first and passes the event on afterwards.

The data-driven test covers four roads. The first changes patient during a 400 ms read-out. The second changes to the other patient and back to the first; it still must not arm, because the choosing again clears the tooth. The third deletes the owner in flight and expects NoPatient with nothing filed. The fourth changes patient before a time-out and expects NoTooth. In each, the second arming answer must be the refusal, the tooth choice must read 0, and the device label must show the choose-tooth text. Then a fresh shot is fired, and only after a tooth is clicked (after choosing the other patient on the delete road) does a frame arrive. It must be filed under the shown patient with tooth 11, and the third answer must be Allowed.

The single test for the click after a shot arms for tooth 36. The shot hook passes the start event on and then clicks 37. The test checks that frame 1 is filed under 36, that the choice is now 37, and that the next frame is filed under 37.